The test code still follows the old naming style. Classes carry a leading "T", functions and members start with a capital letter, and form-style names like Form1 or Find appear next to ordinary Qt calls. This makes the tests harder to read alongside the rest of a Qt code base. Each file also mixes two conventions.

The printing tests should use the same style as the rest of the project: classes without the prefix, functions and members in lower camel case, and includes in alphabetical order. Every test must still check exactly the same behaviour.

The printing test derives from TProgramTest and reaches the program through helpers named in the old style: Find, Main, Navigation, WhenModalShows, SetPrinterSetupHook and TypeInto. It overrides Prepare and expects TPrintError from PrintDocument. Its own helpers in the anonymous namespace follow the same capitalised pattern: PdfTool, PdfInfo, DarkestGrey and Shown. So do its private members: Way, Notes, Pdf, Print, WayPrint and NotesPrint. The shared test support is moving to lower camel case, with types such as ScopedEnvironment and functions such as typeInto and typeKeys. The fixture accessors get descriptive names, like mainWindow(), in place of Form1(). Once that lands, this file stops compiling unless it follows.

Most of the work is mechanical. The base class becomes ProgramTest, Find becomes findControl, Main becomes mainWindow, and the notepad accessor becomes notepad(). The prepare override has to match the renamed virtual exactly. A stale Prepare marked override would fail to compile, which is the outcome I want, because a silently unused hook would skip the printer setup and the pdftotext check. The exception type and the printing entry point become PrintError and printDocument. PrintJobName and the VANTOR_GUI_TEST_MAIN macro keep their names.

For the local helpers I could have left them capitalised, since nothing outside the file sees them. But then the file would mix two styles again, so I rename them too. One name needs thought. Turning Pdf() into pdf() would collide with the local `pdf` that prepare captures into the printer hook lambda. I call it pdfPath() instead, which also says what it returns. The other lowercase names (way, notes, print, shown) clash with nothing in their scopes. The structured binding `box` in the cancelling test is unrelated to the helpers.

I considered adding compatibility aliases in the test support so old and new names work side by side. I rejected it, because the goal is one vocabulary, and aliases would let the old one linger indefinitely. Includes get sorted alphabetically, so MainWindow.h moves ahead of NotepadPage.h. Some lines grow under the new names, and wrapping them is only formatting: wayPrint's body and the chained call in notesPrint. The other test files get the same treatment. Anything that matched on class names is worth checking, since the windows no longer have "TForm" in their names. The title recorder, for example, now matches a "Window" suffix.

None of the assertions change. The way printout must still show the heading and the two rules, and every route line in order. It must be one page, titled with PrintJobName, with dark print, and the box must be unchanged afterwards. The 300-line notepad must still produce at least three pages and keep its selection. Cancelling must write no file and disturb neither box. Printing into a missing folder must still throw.

What the tests should pin down is therefore unchanged. I want the suite to build against the renamed support code, and every slot to behave as before, including the QSKIP when pdftotext is missing. A rename that quietly changes what a helper computes would be a bug, so I keep each body identical and touch only names and include order.